Creating a page currently means passing four shared handles positionally, with nulls wherever a handle is unused. That makes call sites error-prone and makes it hard to add further crawl-wide handles, such as shared external-link check results. Creation should take the handles as one optional group, so callers name only what they supply.

`Page::create` takes the vector store, config, site keywords and embedding generator as four trailing positional arguments. This test helper passes `nullptr, config, …, nullptr` just to reach the two it cares about. The page header is switching to a `PageHandles` aggregate that defaults to empty. It also gains a field for the shared external-link checks. So this call site has to move to a designated initializer that sets only `.config` and `.site_keywords`. I prefer designated initializers to adding yet another positional parameter or overload, because every new handle would otherwise ripple through every caller again.

In the same sweep, `Url` now lives under a `url` namespace, so `Url::parse` becomes `url::Url::parse`. The fallback origin when the URL fails to parse stays "https://example.com". The helper still sets `disable_external_links` on a fresh config and still expects creation to succeed. Tests elsewhere should pin down two things: a page keeps the exact config pointer it was given, and a page created without handles still gets a non-null default config.